The BD interface test suite has become fragmented. Some tests overlap in purpose. Two of them check closely related argument-validation paths: instance calls with no library, and a quick scan with no handle, request or callback. Two others walk the same two-member tar archive scenario, once for normal reporting and once for a stop answer. Each pair should become a single test whose name says plainly what it covers. The behaviour checked, the expected error codes and the expected reports must not change. The point is to make the suite easier to read and maintain without losing any coverage.

Right now `InstanceCallsWithoutLibraryFailWithEinval` builds an empty `BDHandle` and a `BDInstance` pointing at it. It expects `QL_BDNewInstance` to return -1 with `EINVAL` as the last error, then calls `QL_BDDeleteInstance(nullptr)` and `QL_BDDestroyInstance`. A separate test, `QuickScanWithoutHandleRequestOrCallbackFailsWithEinvalLogged`, then sets up a `Reports`, its callback, and a `QuickRequest` for "/x" to check quick-scan argument validation. Both tests are about missing inputs producing `EINVAL`. I want them to be one test, `CallsWithoutLibraryHandleRequestOrCallbackFailWithEinval`. Its body is the first test followed by the second. The locals don't clash: the first uses `empty` and `instance`, the second uses `reports`, `callback` and `request`. So removing the close of one body and the opening of the next is all the merge needs. I am not changing the assertions, only the grouping.

The archive tests split the same way. `ArchiveMembersAreReportedUnderTheScannedPathWithTheUnionOfResults` writes "two.tar" holding the EICAR member and an odd-bytes member. It expects one infected report and one suspicious report, both under the archive path. `StopAnswerEndsTheScanWithStoppedAdded` writes its own "two.tar" with two EICAR members. It answers `QL_CB_STOP` and expects `QL_RES_STOPPED` with exactly one report. I fold the stop check into the first test and call it `ArchiveMembersAreReportedUnderTheScannedPathUntilAStopAnswer`. The second archive is no longer needed: the existing one already has a first member that triggers a report. So I scan it again with a fresh `Reports` named `stopping`, whose answer is `QL_CB_STOP`. That avoids rewriting the same file name and shadowing `reports`.

One edge case: the stop scenario now stops on an archive whose members differ, not one with two infected members. The expectation still holds. The first member, a.com, is EICAR and produces the first report. A stop answer there should give `QL_RES_STOPPED` with one entry. If the order of members in the tar were ever different, the count of one would still hold, because any first report ends the scan. Scanning the same file twice is fine, provided the core handles a repeat scan of a path. That seems likely given the other path tests, but it is worth checking.

Nothing outside this file should need to change, unless a filter or list somewhere refers to these tests by name. The merged tests should still pin down `EINVAL` for each missing argument. For the archive they should pin both reports under the archive path, then `QL_RES_STOPPED` with exactly one report when the callback answers stop.